Bridge tests cannot start the program with extra environment variables, and they cannot find out which file its standard error is written to. Tests need both to check the new logging and service-notification behaviour, which depends on the environment and on the stderr output.

Today `Process::Start` takes the program, its arguments and the standard descriptors to leave closed. The child probably inherits the test's environment unchanged. `Err()` and `Out()` return the captured text, but nothing gives the path behind it. The bridge now reports through `Say` with priorities, and it includes journal and service-notify headers. Its output probably depends on variables the service manager would set, so a test has to set those per run. I am adding a public `environment` vector of "NAME=value" entries that applies to the next `Start`. The alternative is another defaulted parameter after `closed`, which would make every call site that sets it spell out the ones before it. A member lets a test set it once, then start and restart the program.

In the source file, `Start` has to merge these entries over the current environment. An entry whose name already exists must replace the old value, not duplicate it. The merged array should be built before the fork. `ErrFile()` returns `io_.File("err")`, which is the same path from one `Start` to the next. A test can then hand that path to the bridge, or watch it across a restart or a reopen on SIGHUP. Tests should check three things: an added variable reaches the child, an entry overrides an inherited one with the same name, and `ErrFile()` stays the same across two starts.